A client that pipelines many requests and never reads the answers can make the sandbox pile those answers up in its own memory without limit. The connection should stop taking new requests from such a client while too much of its output sits unsent, and resume once the client catches up.

Today HttpConnection::readOn reads up to the small read buffer from the socket and parses the next request. It waits only while an answer is being produced, that is, while phase_ is Answering. Once the answer is handed to the socket, the next request is read at once, whether or not the previous answer ever left. A client that sends thousands of requests back to back and reads nothing therefore gets every answer queued in QTcpSocket's write buffer. The read side is already bounded, but the write side is not. So readOn should also hold off while socket_->bytesToWrite() exceeds a fixed ceiling, kMostUnsent, about 256 KiB, declared in the header next to kReadBufferSize.

Holding off alone would leave the connection stuck, because readyRead may not fire again when the client has already sent everything. I will also connect bytesWritten to readOn, so draining the write buffer resumes reading. The ceiling is a soft bound: one answer larger than it still goes out whole, and reading pauses after it. The class comment needs a line on this. A test should pipeline many requests for a sizeable picture from a client that reads one byte at a time. It should check that the process's peak memory stays well below what all those answers would take, and that other clients are still served.